A take of a song with only one section is labelled "… · 1 sections". Importing a one-note file says "1 notes" in the same way. Counts of one should read in the singular. The plural is wrong English and looks sloppy in the take list and status messages.

Session::takeLabel builds the take's label from a single translatable template that always ends in "{sections} sections". Whatever the section count is gets dropped into that plural form. The note-count messages in freezeWithMidi and importMotifMidi have the same flaw with "{count} notes". I can't just strip an "s" or append one in code, because the text goes through trArgs for translation. Translators need whole sentences to work with. So I'll pick between two complete templates: a singular one when the count equals 1 and the plural one otherwise. Each becomes its own translatable key. I'll compute the count once and reuse it both for the choice and for the substituted value. Zero keeps the plural form.

The test for this file resizes song.sections to 1, publishes, keeps a take, and checks that the label ends in " · 1 section". The middle dot is written as UTF-8 so the comparison matches the real separator. Existing tests should still cover the plural. The message catalogues will probably need the new singular keys.